The system tests have no way to check what the kernel writes for chat logs. A test can log in and run a call, but it cannot find the call's per-call log file, read the month index record, or see the log-number counter. That leaves chat-log behaviour untested. Examples of that behaviour are which number a call gets, whether its log is kept or deleted, and what its index record holds. The system-test support needs shared helpers that locate and read these files from the work space, so that tests can assert on them.

The support file I am extending only has session helpers like logIn. The kernel assigns a log number from the [LogInfo] ID key of Log/Annals.ini. It writes each call's lines to a file named after that number inside the month folder of the call's creation time. The index record for that month probably goes to Annals.log. Tests will want to check all three, so I am adding small, shared helpers rather than repeating the path and parsing logic in each test.

The file name is the log number zero-padded to ten digits with a .log suffix. I build it with snprintf into a small buffer and append it to WorkSpace::monthFolder(created), so the month matches what the kernel uses. For the index, I split the text on CR LF and keep each line end. A trailing piece without CR LF is kept as it is, so a test can catch a record that is missing its terminator. A missing file reads as empty. Finding a record means matching the text "N," at the start of a line, which stops 1 from matching 12. The counter is read with platform::ini::readInt, defaulting to 0.

To compare record fields, I split on commas outside double quotes and keep the quotes. A doubled quote toggles the state twice, so the split stays inside the field. This lets a test compare each field with its exact written form instead of a decoded one. I also need to declare these helpers in the header, including ctime there.